Every data-bound control (the line edit, the label, the check box) carries its own copy of the same code for linking to a data source, unlinking on destruction and looking up its field. Consolidate this so each control stops duplicating it, without changing what the controls do.

Today DBEdit, DBText and DBCheckBox each hold a raw DataSource pointer and a field name. Each calls removeLink on the old source and addLink on the new one in setDataSource, and calls removeLink again in its own destructor. Each resolves field() by asking the source for its dataSet and, only when that set is active, calling findField. DBText and DBCheckBox share an anonymous boundField helper, while DBEdit repeats the logic inline. DBEdit's editingChanged also reaches into m_source directly. Any fix to the link bookkeeping therefore has to be made three times.

I'll move the source pointer, field name, link registration and lookup into one member object built with the owning DataLink. The destructors can then go, because the member unlinks itself. The accessors stay inline and forward to it, so callers see the same API. The active-set check and the null-source cases must survive unchanged. Tests should pin down three things: switching sources unregisters from the old one, destroying a control unregisters it, and field() returns null when the set is inactive. The other controls probably need the same treatment.